In the counter monitor form, pressing Set on a port whose write fails still reads the port list back. That reload loses the selected port and whatever the user entered. A failed write should leave the port, its selection and the user's values as they were. Only a successful write should reload and reset the form.

Today set() calls applyThen on m_ports. In its callback it resets on success and resets the counters on failure. Then it always calls refreshBinding(m_ports), and it only calls setReady(true) if no read was started. So the port list is read again after a failed write as well. That reload replaces the rows and probably drops the selection and the controls the user changed. The other dedicated forms (LLDP Tx, ISM VLAN, router ports, aggregator) are moving to the shared write({...}) call for the same reason, and this form should follow them rather than patch applyThen locally.

I pass binding m_ports, row Selected, and reset() as succeeded. I leave the read-back decision to write(), which reads back a successful write by default. finished keeps resetCounters() on failure. It calls setReady(true) only when m_ports is gone or not busy, because a read-back running after a success will bring its own ready notice. A test should fail a Set and check three things: no port-list read starts, the selection and the edits survive, and the form becomes ready again. On success, reset and a single read-back should follow.